Appending beat marks past the capacity the list was allocated with is quadratic. Every extra record reallocates the whole block to exactly one more record, so a long run of appends, as in a very long restored piece, spends its time copying. The list should keep its one-record-at-a-time capacity semantics, but appending n records should cost linear time overall. Short lists, freshly allocated lists and copied lists must behave exactly as before.

Right now GrowForOne, once count reaches capacity, reallocs marks to count + 1 records and sets capacity to count + 1. The block and the logical capacity are the same number, so every append past the initial allocation does a realloc and possibly a full copy. CopyFrom likewise reallocs to exactly n (at least 1) whenever capacity < n. I don't want to change what capacity means, since callers and the header comment treat it as growing one record at a time. So I'm adding a separate reserved count for the records the block actually holds, kept at least capacity. GrowForOne reallocs only when count >= reserved. It grows to the larger of count + 1 and twice reserved, with the doubling capped at INT32_MAX, then bumps capacity by one as before. The INT32_MAX check on count is still needed, and the cap keeps reserved representable as int.

Allocate has to set reserved to the record count it allocated, with a minimum of 1 to match its minimum block. CopyFrom skips the realloc when reserved already covers n, and otherwise sets reserved to n or 1. The header needs the field and an updated comment. A test should append well past an allocated capacity and check that the contents and capacity stay equal to count after each append. It should also cover CopyFrom into a list whose reserved space exceeds its capacity. The fuzzer probably also needs a bound on piece length, since length-proportional passes otherwise just report slow inputs.